When a package is opened and memory runs out while its payload is decrypted or decompressed, the loader reports the file as damaged, or as having a wrong password. The file is fine; the machine is short of memory. That failure should come through as out-of-memory and should not trigger the corruption handling. Separately, the command-line "create" replaces any existing output file. It should refuse to overwrite a file that is not a package.

In TQuavStreams::LoadFromStream, the decrypt and decompress steps each sit in a try block. That block rethrows EOperationCancelled and turns every other exception into failed = true, which leads to the corruption path. A std::bad_alloc raised while growing the decoded buffer is swallowed the same way, so an honest file gets blamed. The fix is narrow: add a catch for std::bad_alloc right after the cancellation catch in both blocks and rethrow it, and include <new>. I keep the catch-all for genuine decoding errors instead of listing the codec's exceptions one by one.

For the tool's create command I need a cheap way to tell whether an existing file is a package without loading it. I'll add a static LooksLikeContainer(Stream&). It reads the two flag bytes plus kSignatureSize bytes from offset 0. It returns false when fewer than two bytes arrive or when either byte is neither of its allowed flag values. If the container is compressed or encrypted, the flags alone have to decide, because the signature is not readable in plain form. Otherwise it needs the full header and a match against kStreamSignature. A test should fork a child, cap RLIMIT_AS below the size of the decoded payload, load a highly compressible package, and check that std::bad_alloc escapes with the corruption callback never called.